Saving a record through the keyed data file rewrites the whole file once for every value. A failure partway through can therefore leave the file half old and half new, and a save costs many writes. Callers need a way to save several values as one all-or-nothing change that writes the file once.

Today KeyedDataFile::WriteValue checks the names and the value, then does its own replacement of the file. A caller saving a dozen fields rewrites the file a dozen times. If a later value fails, the earlier ones have already landed. WhPersist::Save works around this by scanning its entries for line breaks before any write and throwing its own error. That covers one failure mode in one caller, and the other Save still has no such guard. The real fix belongs in the class. I'll add a BeginUpdate/CommitUpdate pair. While updating_ is set, WriteValue still checks each value but only records a Change in pending_. CommitUpdate then applies them all in one pass through a shared Apply helper and one atomic replace. If the instance is released without a commit, nothing is written.

Pulling the edit logic into a document-level setter lets a section first added by one pending change be found by the next, so it appears only once. CheckValue should name the key and path in its message, which keeps the detail the removed WhPersist check gave. Both Save callers then wrap their loops. A test should pin down that the file is untouched before the commit, the exact bytes written after it, and that an error with no commit leaves the file unchanged.